Today a download only knows whether to skip photos that are already on disk. It cannot be told how often to retry a photo that fails only briefly, or how many photos to fetch at once. The command line should be able to set both, through --retries and --parallel, and every wait between retries should run on the desktop's clock. That keeps downloads reliable against a flaky server, and tests can drive them without real delays.

StartWorker builds the worker's WalkSettings on the spot from the single SkipExistingPhotos flag and the fresh meter_. So any other knob the command line sets, such as retry count or parallelism, has no way in. I am replacing the bool with a whole WalkSettings held on the form as DownloadSettings. The command line's Session fills it. StartWorker copies it for each worker, then fills in what only the form knows: the new meter_ and, when the caller left clock null, the desktop's clock. I copy instead of mutating DownloadSettings in place so that each worker gets its own meter and the stored settings stay as the caller set them.

The null check matters. If I always overwrote clock, a test that passes its own clock in DownloadSettings would be overruled. I should check that WalkSettings really has meter, clock, retry and parallel members with sensible defaults, so the window's behaviour stays unchanged. Tests should pin down three things: an explicit clock is kept, the default falls back to the desktop clock, and each restart gets a fresh meter.